When libusb fails to start, or the USB bus cannot be listed, device enumeration quietly returns an empty list and reports success. Callers cannot tell "no devices plugged in" from "USB is broken", and the libusb error is lost. I want the libusb driver to record a readable reason, including the libusb error name, when startup or listing fails. Enumeration should then report failure with that reason. When libusb has hotplug support, the driver should also take over USB arrival and removal events from the system notification helper, and hand them back when it is destroyed.

Today `eachDevice` calls `libusb_get_device_list` and loops over whatever comes back. When the count is negative the loop simply never runs. The list is freed only for a non-negative count, and the function returns nothing. So `interfacePaths` cannot tell an error from an empty bus. The constructor does much the same: if the context did not initialize, it skips the hotplug handler, and nothing remembers why. Up the stack the registry just concatenates paths, and the factory's `enumerate` always returns true.

I'll have `eachDevice` return an int. It returns the libusb error when the list cannot be fetched, and `LIBUSB_SUCCESS` after the loop and the free. Because it now returns early on a negative count, the free can be unconditional. `interfacePaths` turns a non-success result into a message like "cannot list USB devices (NAME)" using `libusb_error_name`. It clears the message on success, so a transient failure doesn't stick. In the constructor, a failed context records "libusb could not start (…)" from `m_context->initError()` and returns early. That also means no hotplug registration and no claim. I'm keeping the failure as a string and not an error code, because the registry joins the reasons from several drivers with "; ". The factory then returns whether that text is empty.

The stored text is written by enumeration and read by the registry, possibly from other threads, so `setFailure` and `failure()` take a mutex and `failure()` returns a copy. For hotplug, when `hasHotplug()` is true I claim USB device events from `DeviceNotificationHelper` and set `m_claimsUsbEvents`, so the destructor releases them only if they were claimed. If libusb started but has no hotplug, nothing is claimed and the helper probably keeps delivering events as before. Still to do: declare the members and `failure()` in the header, probably as a virtual on `DeviceDriver` with an empty default, since the registry calls it on every driver. The helper needs the claim and release calls and the context needs `initError()` and `hasHotplug()`, which still need checking.

Tests should pin down three things. A driver whose listing fails makes `enumerate` return false, and the registry's failure text names the libusb error. Several failing drivers are joined with "; ". A successful listing after a failure clears the text. For the constructor, a context that fails init should yield the "could not start" reason and never claim events. Tearing down a driver that did claim events must release them exactly once.